The report tree's node type is called `objet`, which is unclear and inconsistent with `tree_item`. Calls to it and its free function are spread across the report, merge, driver and test code. Rename it to describe a node of the tree, with no change in behaviour.

In this file, `order_key` walks a block's list through `objet*` nodes to find the first time key. `insert_time_points` walks a report chain of `objet*` nodes, reading each node's record and kind. The name `objet` says nothing about its role, while its neighbour `tree_item` does. That is the whole motive: the code reads poorly, and behaviour is fine. Putting a type alias beside the old name would leave two names in use. I would rather rename at once to `tree_node` and have the header become `report/tree_node.h`. The freeing call also becomes `free_tree`, so the old word disappears everywhere.

Here only the loop variables and the signature of `insert_time_points` change. Its declaration in the header has to change to match. So do the other users of the type: `nest_blocks`, `merged_run`, `survey_report`, `convert_numeric_fields`, `read_records`, `postprocess_report`, `rendezvous_names::collect`, and the tests that call `free_objet`. The existing tests should pass unchanged apart from the new names. No new test is needed beyond a build that compiles cleanly.